Several statements in the settings code and in the keychain tests run past the project's line-length limit, or are wrapped differently from what the project's formatter produces. Running the formatter over these files rewrites them, which probably trips any format check and adds whitespace noise to unrelated changes. I want these files to read exactly as the formatter emits them, with every line within the limit, while the behaviour of the settings code and the tests stays exactly the same.

In emptyLog, the busy_timeout read is a single ternary on one continuation line that runs too long. In Setting::moveSecretsToKeychain, the lambda handed to Keychain::instance().write is aligned under the opening parenthesis, which pushes its body far right. The lambda passed to remove sits on the same line as the call and overflows. None of this is wrong in behaviour; the layout simply is not what the formatter settles on. So the fix is to let the formatter's own output stand, not to hand-tune a different wrap.

For the ternary, the formatter breaks before the question mark and the colon, so each branch gets its own line. For write, the long lambda fits better if all arguments move to a new line after the opening parenthesis. For remove, the arguments stay aligned after the parenthesis and the lambda drops to its own line. I keep the comment inside the write callback word for word, along with its line split, so that the only difference is whitespace. The capture lists, the Outcome::Done checks, and the erase and deleteRow calls all stay as they are.

The keychain tests need the same treatment: the secret-tool and sqlite3 argument lists, the servicePid chain in StalledKeyring, the lockKeyring lambda signature, and the long QVERIFY2 timing checks. No test needs to change in what it checks. The test suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched.